The C++ sources in this project are formatted inconsistently. Some lines run well past 100 columns, especially long error messages, lambda tables and test assertions. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Template headers and macro bodies are each laid out in several ways. This makes the code harder to read side by side and makes every later change noisier to review. Bring the sources to one consistent layout within a 100-column limit. Behaviour, messages and stored data must stay exactly the same.

Right now the file mixes layouts. `PasswordCodec::readable`, `number` and the other one-line helpers are written on a single line. The `ENTRY`, `JOB`, `JOB_NUMBER` and `JOB_BYTE` macros are each one long line. The `JOB_TEXT`, `JOB_CODE`, `JOB_RANGE` and `JOB_FLAG_TEXT` macros use unaligned backslashes. In `fields()`, most setter lambdas sit on the same line as their body, and the `backup_date` and `backup_time` entries are far past 100 columns. The `KeyFileMissing` message in `PasswordCodec::protect`, the fallback message in `reveal` and the split_code problem in `checkAcrossFields` also run long. The other sources have the same habits: switch cases with the return on the label line, one-line constructors, and long `EXPECT_EQ` chains in tests.

Nothing here is a bug. The cost is readability, plus the churn that comes from everyone wrapping lines by hand in their own way. I want one set of rules applied everywhere. That means a 100-column limit, function bodies on their own lines (empty bodies stay `{}`), `template <typename Enum>` joined onto the declaration line, case bodies below their labels, and long boolean chains broken after `&&`. I prefer to let a formatter apply this mechanically over hand-editing a few offending lines. Hand fixes would drift again, and a single mechanical pass can be checked for idempotence.

The risky spots are where formatting touches meaning. The user-facing message strings in `protect`, `reveal` and `checkAcrossFields` must read exactly as before. Adjacent string literals only concatenate, so rewrapping the `QStringLiteral` call must keep each literal's text and spacing, including the trailing space before "Bring it back". The `.arg(...)` chains must still bind to the same literal.

The macros need care too. After reflow, the field macro bodies put `Field` and its braced list on separate lines. Inside the vector's initializer list that is still the same aggregate initialization. The aligned backslashes must be the last character on each line, or the continuation breaks. In the other file, `struct stat info{}` becomes a brace pair spread across lines. That still value-initializes the struct before `fstat`.

Some layout stays deliberately uneven. Getter lambdas such as the `date_run_at_once` and `weekly_days` ones remain on a single line where they fit. Several setter lambdas in `fields()` are broken across lines even where they would fit. I accept whatever the chosen rules produce rather than fighting them line by line. Consistency over the whole tree matters more than the look of any single entry. Other sources, including the page-value helpers, the key-file code and the refused-job test, get the same pass, so they need the same checks on message text.

Since this is layout only, no new test is needed. The proof is that the code builds cleanly and the existing suite still passes unchanged. That suite includes the refused-job test, which matches the "ERROR: The job cannot run: " prefix and the "backupdone|%1|1999" message, and it should catch an accidental change to those messages. I also want to run the formatter a second time and see no further changes. Comparing the preprocessed output of the macro-heavy `fields()` table before and after would confirm the expansions are the same apart from whitespace.